Saving the shown photo, when no render is in effect, is more costly than it should be. The view makes a fresh canvas at the window's width and paints the photo onto it, even when the photo has already been scaled to that width and cached for the screen. For large photos this means extra scaling work and an extra full-size image in memory. The saved picture should simply be the photo scaled to the window's width, with its proportions kept. It should reuse the scaled copy already held for painting, and it should be null when the photo has no width.

Today DrawPhotoAtWidth works out the integer height from ProportionalHeight and clamps it to int's maximum. If width times height is at most kLargestCachedPixels, it scales through ScalePhoto into a ScaledPhotoCache, which is keyed on the photo's cacheKey and the target size, and draws that cached image. Larger sizes are drawn straight from the photo with smooth transforms. ShownPicture repeats the same height calculation. It allocates a QImage of that size and paints into it through DrawPhotoAtWidth. So even when scaledPhoto_ already holds exactly the wanted pixels, the view still makes a second full-size image and paints it.

I want a function that returns the scaled image itself, and I'll call it PhotoAtWidth. Returning the cached QImage is only an implicit-shared copy, so a repeat save at the same width costs nothing. The size calculation, the size check and the cache refresh are easier to share than to copy, so I'll pull them into small helpers: SizeAtWidth, Cacheable and ScaledCopy. DrawPhotoAtWidth then uses those same helpers, and both paths always agree on size and caching. I don't want PhotoAtWidth built on top of DrawPhotoAtWidth, because that would just move the extra canvas somewhere else.

Edge cases. An empty size should give a null image, which happens when the width is zero or less or the height works out to zero. DrawPhotoAtWidth keeps its own special case: a photo of width 0 returns (width, 100). When no cache is passed, or the size is above the cacheable limit, the function should scale directly with ScalePhoto and leave any cache alone. That way a huge save doesn't push out the screen's copy. Such a call may also return null if the allocation fails, and the caller has to handle that. ShownPicture then becomes a single call to PhotoAtWidth with &scaledPhoto_. The saving code around it changes as well, and SavePictureFile probably has to cope with a null picture.

Tests should check several things. For a cacheable size, PhotoAtWidth should give exactly the pixels DrawPhotoAtWidth paints. It should fill the cache, and it should reuse the cache when the photo's key and size match. It should return null for a zero width. Without a cache, an oversized target should still come back at the right size.